The test for printing a report viewer's file to PDF is too weak, and it covers only the first report. It removes all blanks before it compares the printed text with the report, so a field that is split, joined with its neighbour or moved out of its column still passes. It also never checks what happens to a line that is wider than the page. Every report viewer should print its file in a 12-point fixed-pitch face. Each field should stay whole, in order and at its own column. A line too wide for the page should go on, indented, on the lines below, with its fields keeping their columns relative to one another and nothing printed past the page edge. This matters because these reports are column tables, and a shifted or broken field makes the printout misleading.

The present test, ThePrintedReportHoldsTheReportsLinesAtTwelvePoints, runs a small engine job of 8 items and copies only FT06F001 into the work folder. It prints that file through the viewer's print action and reads the PDF back with pdftotext -layout. It strips every whitespace character from both texts and checks that each report line occurs, in order, in the printed text. It then takes the longest word from a -bbox pass and checks that the advance is near 7.2 points. With blanks removed, columns do not exist in the comparison, and "AB CD" printed as "ABCD" or "A BCD" passes. The test also cannot tell whether a long line was wrapped sensibly or simply ran off the page.

To make the check mean something, I need the printed words with their positions, not a layout reconstruction. I plan to parse the -bbox output myself. I take the page width from each page tag and, for each word, its xMin, xMax, the top of its box and its text. Within a page I stable-sort the words by that vertical position and start a new line whenever a word sits more than 1.0 point below the previous one. I then sort each line's words by xMin. I have to undo the XML entities, and &amp; goes last so that an escaped entity is not decoded twice. Doing this per page keeps the order of lines across pages. I prefer this to improving the -layout text, because that mode spaces words by its own heuristics and cannot be trusted for columns.

On the report side, I split each line into fields, meaning runs of non-blank characters, each with its starting column. I drop carriage returns first, since the example files may use CRLF. I still measure the advance from the longest printed word. The left margin comes from the first printed word minus the column of the first field of the first non-blank report line, times the advance. Blank report lines have no fields, so they consume no printed line, which matches pdftotext, because it reports no words for them.

Walking the report, each line takes one or more printed lines. The first must start at its own column within 0.5 points. Any continuation must be indented by more than 0.9 of a character. Every word must equal the next field exactly, and each word's position must match its field's column plus the same shift as the first word on that printed line. No word may pass the page width minus the left margin, plus 0.5, which assumes the margins are symmetric. At the end, the count of printed lines used must equal the count found, so no extra lines appear. A flag records whether any line wrapped, and the test fails if none did, because otherwise wrapping was never exercised.

To cover every viewer, the test loops over kTextOutputs. For each kind it opens the viewer by index, prints to a PDF named after the unit file, and clears rec.messages before each print so that "Print Job Done!" is checked per report. It needs reports long enough to run over pages, more than 60 lines each, and wide enough to force wrapping. So the test support gains a helper that runs the shipped example with plots and fit statistics turned on, with every person's fit printed, and checks that the engine's status file reads " end". The StoppedRun test can probably reuse the same real outputs. I also need to include algorithm and vector.

If the print code does not yet keep fields whole, or does not indent continuations, it will need fixing as well. The new test should pin that behaviour down for every report kind.